ChildProcess keeps a separate flag, exposed through statusLost(), that records whether a child's exit status was lost because the kernel reaped it first (as happens when SIGCHLD is ignored). exitCode() already reports -1 whenever the status is unknown or the child did not exit normally, and that is never taken for a success. The extra flag is a second, overlapping way to say "we don't know how it ended." It invites callers to rely on a distinction nothing needs. The class should report a single outcome, exitCode(), and drop the lost-status query entirely.

Right now ended(exitCode, lost) sets done_, exitCode_ and lost_, then releases the descriptor. The constructor passes true when waitid on the pidfd fails with ECHILD and when opening the descriptor fails with ESRCH. running() passes true when it falls through to ECHILD after either the pidfd or the waitpid path. Both normal reaping paths pass false. The move assignment also exchanges lost_. In every case where lost is true, the code already stores -1. The header comment on exitCode() states that an unknown end is never a success. So statusLost() only separates "signalled" from "reaped by the kernel," and both already come out as -1.

I would rather remove the flag than document it better. A second status channel is something callers can misread or check in the wrong order. The Shell runner probably needs only the exit code, though I still need to search for any remaining statusLost() callers before deleting it. The change is mechanical. ended takes only the exit code, lost_ goes from the class and from the move assignment, and the accessor and its comment leave the header. A moved-from object still ends up with done_ true and exitCode_ -1. The descriptor-based and waitpid-based paths keep their current behaviour. While I'm in the area, I'll check whether the Shell source and the other spawning file still need sys/wait.h. I'll also tidy the Shell includes so the project header sits after the system ones.

The existing test under an ignored SIGCHLD already pins down that "exit 3" does not come back as 0, and it should keep passing. I also want it to check that a child started by the runner does not inherit an ignored SIGCHLD. I can do this by running /bin/cat on /proc/self/status, parsing the SigIgn mask, and asserting that bit SIGCHLD-1 is clear.